When the server dies partway through a run, vantoget's reader loop can print the failure text of the last pass, such as "no answer from …", on standard output as if it were a value line (seen with -s 0 -R 1). A pass whose read fails must print nothing of that pass. The failure should appear only on standard error, in the usual "name: … , result->error() = N" form, and the program should still end with status 1. Scripts that consume the value lines need to trust that every line on standard output is a real value.

Right now print_value points the address at the entry's name and calls ctx.call.get for a fresh value, but it ignores the return code. The comment says outright that a failed read shows its error text. If the server dies between the first read of the pass and this second read, the get fails, result holds the error, and value_text(result) goes to ctx.out in the value line. Before that, print_plain_values may already have written the header and the date. The int-format branch checks result.error() == 0 only so it can fall back to text, which is exactly the path that prints the error as a value.

I will split the re-read from the printing. A separate step reads every nonspect entry once and checks the code. On failure it writes the same "name: text , result->error() = code" line to ctx.err that the first-read failure writes. It runs for all entries before anything reaches ctx.out, so a failed pass leaves no partial line, header or date behind. I keep reading the remaining entries after the first failure so that each failing channel is reported, and the && order makes sure reread is always called. Handling the failure inside print_value would not work, because by then the date and earlier values are already printed. print_value becomes const over the entry and can drop the error() check in the int branch, since every result it sees was read successfully.

print_plain_values has to tell its caller about the failure, so it returns StageResult: nullopt when it succeeds or when nonspect is empty, and 1 when a read fails. In print_iteration the call then has to propagate that result, the same way array_pass already does. That ends the loop with status 1, the way a failure of the first read does. I should still check that 1 is the right status for every caller.

For tests, the mid-run server-death test should now require that every line on stdout matches "42\t", that the output starts with the earlier passes intact, that stderr carries exactly the error line, and that the status is 1. The separate disabled test for this fault can go, since the stricter check covers it.